When the display-form ViPNet container name has a first item that begins with "8|", makeContainerName builds a CSP name that reads back as a different container. Names like this should be refused with std::out_of_range so they never resolve to some other container. The round-trip fuzz harness should also treat that refusal as an allowed outcome.

Right now makeContainerName splits the display name into items. It looks up the token name in VIPNET_TOKEN_NAMES and puts the first and second items into "1|2\\5|%1\\17|%2\\8|%3". No item other than the token name is checked for content. If the first item starts with "8|", the CSP string has another "8|" segment, and on the way back convertContainerName splits it differently. A CSP name like "1|2\\5|2700\\8|\\8|\\\\!\\\\%\\2" still converts to a display name, and feeding that display name back would point at a different container. Escaping the first item would break the CSP format. Simply refusing is the clear fix: throw std::out_of_range before the table lookup, the same error already used for malformed names.

In the tests I cover "8|" and "8|x" as the first item, and the converted odd CSP name being refused. The fuzzer has to catch out_of_range from makeContainerName separately and return. It keeps trapping when a converted-back name differs from the original.